Zones produced by the test zone generator do not hold together. Their script calls GetObjectByID and GetObjectByName with random numbers and names like "orc_123" that match no record in the zone. On top of that, records that draw an identity from the high range can end up sharing one. The zone consistency check therefore reports problems in zones that are supposed to be well formed. Generated zones should pass that check cleanly. Each script reference should name an object the zone really contains, and no two records should share an identity. For the same seed, the generator should still draw exactly the random sequence it draws today.

Right now GenerateZone builds mob.ScriptText early. It does this right after the unknown blocks, through ScriptText(rng, lines). That function picks statements from a fixed table and puts rng.Below(5000) into every %d, and the GetObjectByName statement names "orc_%d". Records do not exist yet at that point, so GetObjectByID(1234) and GetObjectByName("orc_77") almost never point at anything real. The identity lambda has a second problem. One record in fifty gets kHighIdentityRange plus rng.Below(1000000), and nothing stops two records from drawing the same value. Both problems make a generated zone one that the zone check complains about.

I can't just move the script generation to after the records are built. That would change the order of calls on rng, and every zone generated from an existing seed would come out different, both the records and the script. So I split the work into two steps. The first step stays where it is now. It draws the statement index and number from rng with the same calls in the same order: Below(kStatements.size()), then Below(5000) only when the template contains a placeholder, as the old find("%d") did. The second step writes the text after the records exist. It uses the stored number modulo the record count to choose a real identity or name. The old text puts the raw drawn number into a reference. The new text does not, but it is made entirely of values already drawn, so the rng stream stays the same.

To write a name reference I need names for every record kind. For kinds with common fields, I use ScriptVariableName when it is set and otherwise Name2. For the other kinds I use NameStr. I collect these through mob.ForEachList together with r.Identity(), and I pick with HasCommonFields at compile time. The table of statements now keeps %s for the name slot. Non-reference statements such as SleepUntil and SetDiplomacy keep their raw number, so their output stays as it is today. The conversion to cp1251 now happens per statement and not on the whole text at the end. Names taken from records are probably already in the file's encoding, so they should not be converted again.

Edge cases. A zone with zero records has nothing a reference can point to. In that case I replace a reference statement with "  Sleep(%d);" and fill in its number, which keeps the line count the same. Because ids and names are filled together, they are empty together, so the modulo can never divide by zero. A record with an empty name would produce GetObjectByName(""). Whether the check accepts that still needs a look, and so does whether the generator ever leaves both ScriptVariableName and Name2 empty.

For identities, I keep exactly one rng.Below(50) call and then one Below(1000000) only on the high branch, so the number of draws stays the same. When a drawn high id has already been given out, I step forward with ++id until I reach a free value, tracked in an unordered_set. Low ids come from nextId, and that counter cannot realistically reach the high range, so I only need to guard collisions among the high ids themselves. Stepping forward does not touch rng, so determinism holds.

Tests should cover three things. A generated zone with plenty of records and script lines should pass the zone check with no findings. Every GetObjectByID argument should be an identity present in the zone. No two records should share an identity. I also want a test that two generations from the same seed are byte-for-byte identical, and one that record contents for a given seed match what the current generator produces. That last one shows the random stream was not disturbed. Finally, a zone with zero records should still produce a script with the requested number of lines.